When a conversion fails, the old output file is lost or damaged. A font size of zero is reported only after the old output has already been deleted. A failure partway through, such as an unreadable input or a full disk, removes the output or leaves it partly written. An empty existing file is handled by a special rule of its own. The wanted behaviour is simple: a failed conversion leaves an existing output exactly as it was, byte for byte, with nothing left next to it. Output to a device such as a printer is still written straight through and never removed.

Today the conversion deletes an existing output before any stage runs and then appends to a fresh file. On failure it removes the file only if it created it, which is what the created flag on openForAppending tracks. An existing empty file is not deleted but appended to, so it survives a failure empty. That is why the old tests read as they do. A zero font size fails in initlayout with "Division by zero", but by then out.pdf is gone. A stage failure removes the incomplete output. A separate test exists just to prove that an empty output left alone stays empty. For the user, this means the PDF they had is destroyed by a run that produced nothing.

The cause is the order of operations: destroy first, build afterwards. One fix the code itself suggests is to move the deletion after initlayout, or to extend the created bookkeeping. That only narrows the window. A full disk on the third write-out or an input that cannot be opened mid-run still costs the old file. The robust approach is to write the new output as a separate file beside the old one and put it in place only when the conversion completes. Any early end then drops the new file, and the old one never changes. This also removes the need for the empty-file special case, since empty and non-empty old outputs become the same situation.

Devices are the exception. A path like /dev/printer cannot be replaced by a rename, and nothing should be created next to it. So output that is not a regular file is written through directly and is never removed, even when the conversion fails. An output that cannot be replaced keeps the behaviour its old test describes: its content stays, and no stage runs. I am renaming that test from "deleted" to "replaced" to match the new model.

Other code has to follow. The line writer's closeoutput has to know whether the output is complete, so it can either put it in place or drop it. Its own tests should check that the old file stays until the complete close, and that an incomplete close leaves only the old file with no write error recorded. The fake file system in the tests needs to model a pending output separately from the committed files, and to model devices. The Win32 file system needs the same open-then-commit behaviour, and its tests should check that nothing is left in the folder after an uncommitted output is destroyed. I still need to check how the POSIX side handles the device case.

For this test file I am folding the failure cases into one table. The cases are initlayout failing on size 0, a stage failing on an unreadable input, and the disk filling after 40000 bytes. Each runs against both an old output of "old bytes" and an empty one, using a 100000-byte input. Each case must give exactly one message. Afterwards the whole file map must equal the input plus the untouched old output, and no output may remain open. Comparing the entire map, not just a count on out.pdf, is what catches a stray temporary file left beside the output.

For the failed write to full.pdf, I am tightening the check to require that only the input remains. For the device, a successful run must start with "%PDF-1.2\r" in the device's content and create no extra file. A failing run must leave the device entry in place.